Meshing a copy of a registered shape goes through the library's general-purpose copier, which duplicates the whole topology down to the vertices. Meshing only needs its own faces and edges, so copying vertices is wasted work on large bodies. The copy should still keep the original's triangulation untouched.

Today mesh_copy builds a BRepBuilderAPI_Copy of the shape without copying geometry or mesh, then meshes that copy in place. That keeps the registered shape and other threads safe from the mesher's writes. The cost is that every vertex is duplicated too, although the mesher writes triangulations to faces and polygons to edges. The kernel now has its own topology copier, used by the Boolean and prism paths with Vertices::copied. Here I want the same helper with Vertices::shared, so faces and edges are private but vertices stay shared with the original.

The risk is whether BRepMesh_IncrementalMesh ever writes to a vertex, for example to widen its tolerance. That still needs a look, because a write there would race on a shared vertex. A face that appears twice at different locations, such as a prism's end faces, should stay one face in the copy so it is meshed once. Tests should check three things. The original gets no triangulation after mesh_copy. The copy is fully meshed. Under the thread sanitizer, parallel mesh_copy calls on one shape report no race.